The registrations for the two bare-opening benchmarks, the plain QPlainTextEdit one and the QTextDocument-alone one, repeat the same long chain of settings word for word. Sizes, argument name, millisecond unit, one iteration, three repetitions and aggregates-only reporting are all written twice. Whoever tunes one can easily forget the other, and the two baselines then drift apart. I want them to stay comparable to each other and to BM_Open.

Right now BM_OpenBareQPlainTextEdit and BM_OpenQTextDocumentAlone each carry their own chain: Arg(10), Arg(50), ArgName("MB"), Iterations(1), Repetitions(3), ReportAggregatesOnly(), Unit(kMillisecond). The comment above them explains why there are three repetitions: the first opening in a process runs cold and is up to a tenth slower, which alone would shift the 10-to-50 MB growth. That reasoning covers both bare benchmarks, so their settings belong in one place. The file already uses this pattern with sizes(), applied through Apply() for BM_Open and the caret and key benchmarks.

I'll add a bareOpenings function that sets the two MB arguments, the arg name and the millisecond unit, plus one iteration, three repetitions and aggregates-only reporting. Both registrations will then just Apply(bareOpenings). I'm keeping it separate from sizes() because I haven't checked what sizes() produces, and the bare baselines are meant to run at 10 and 50 MB only. BM_Open keeps its own repetition settings after Apply(sizes). The benchmark names, argument labels and aggregate rows must come out unchanged. Running with --benchmark_list_tests before and after should show that.